Tessel can read pictures (PNG, GIF, JPG, BMP) as screens, but the command line gives no say in how a picture of the wrong size or colours becomes a Spectrum screen. Users of info, render, convert, extract, wav and loading should be able to choose scaling with --fit (the default), --fill or --stretch, choose dithering with --dither METHOD (none, bayer4, bayer8, floyd, atkinson), and use --no-bright and --mono. Each command's help should explain these options. Info should also describe a picture: whether it was read exactly or converted, and how faithful the result is.

The command table in this file lists, for each subcommand, the options it accepts and a help text. Right now info takes only Help, Block and Json. Render, convert, extract, wav and loading take their own output, mode, block and tape options, and nothing about pictures. The option parser is changing to add the Fit, Fill, Stretch, Dither, NoBright and Mono enumerators and to store them in an Import field of TOptions. The runners probably pass that field to LoadInput, and the convert, render, wav and loading runners already do. The parser probably rejects an option that a command's syntax does not list, so until I add the new options to each command's list, users cannot pass them at all.

The six options mean the same thing wherever a picture is opened, so the help text should read the same in every command. I will put it in one PICTURE_OPTIONS macro of adjacent string literals and place it just before the "-h, --help" line of each command. A const std::string_view or a helper function would not concatenate into the help literal, and that literal is a single string in the table's initializer. A preprocessor string is the simplest choice that keeps the table as it is. Each piece of the macro ends in a newline so that it joins cleanly with the lines around it.

Save is the one command that does not get these options. It writes a screen back into the file it was read from, and the save path is gaining a refusal for TFileKind::Image, because a picture is not a Spectrum file. Offering --dither on a command that can only fail on pictures would mislead users, so save keeps its Help, Mode and Block list unchanged. I could make the picture options global and accept them everywhere, but the syntax table is per command on purpose, so I will keep it that way.

Info needs more than the option list. Its description should say what it reports for a picture: the size, whether the picture was read exactly or converted, the cells that kept it from being exact (column 0-31, row 0-23), and the mean OKLab error of the screen against the picture. These match the fields of TPictureFile. Convert's help should say when a picture counts as a screen already: 256 x 192, or 320 x 240 or 352 x 296 with a border, at any whole zoom, in Spectrum colours with two per cell. Convert's usage line also gets the options spelled out. The other commands' usage lines stay as they are, and the options list below them carries the details.

There are some edge cases. --fit, --fill and --stretch all set the same field, so giving more than one probably means the last one wins, and --fit only restates the default. An unknown --dither value should be a usage error that lists the five methods. On non-picture inputs the options should have no effect.

Tests should check that each of the six commands accepts every new option and that save rejects them. They should check that --dither with a bad name fails with the listed choices, and that the help for each command contains the shared block exactly once. For info, an exact 256 x 192 Spectrum picture should report as exact with no broken cells, and an odd-sized photo should report as converted with a mean error.